Counted `while` loops whose body assigns a value of the form b op2 (c op t), such as `k := k + 60 div x` or `t := k - x * 1000`, are never run by the fast loop path today. They fall back to ordinary step-by-step execution, although the left-nested form (b op c) op2 t is already handled. Such statements are common in integer loops, so those loops run much slower than they should. They should take the fast path too, with results identical to the reference, including div and mod of negative values, a divisor that becomes 0 on a later pass, and overflow wrapping.

The loop decoder in decodificaLaco turns each statement of a while body into an action for lacoEnquanto. For ATRIBUI_BINARIA_ESQUERDA it works out the third operand's address as soma32(fp, op.x), or points at op.x itself when op.y says the operand is a constant. It picks a reciprocal variant when divisorConstante accepts the constant divisor. It also checks that the stack words above sp can be written and that the destination is local. ATRIBUI_BINARIA2, the right-nested shape, has no case, so decoding fails and the whole loop is left to the slow path. juntaLacoEnquanto also lists only the left-nested type, so it has to accept ATRIBUI_BINARIA2 with the same operand-form checks.

I am mirroring the existing case rather than rewriting the operation into the left-nested form. Operators like - and div are not commutative, and the words the interpreter leaves above the stack differ between the two shapes. The new case fills p the same way: p.a from op.b, p.b from op.c, p.c as the third operand. It chooses between two new actions, BINARIA2 and BINARIA2_RECIPROCA. It keeps the same readiness conditions: gravavel(sp+1, op.alcance), destinoLocal(op.a), both operands decodable, and the third operand readable when it is not a constant.

At run time a shared lambda, atribuiBinaria2, reads t, computes the inner c op t through a callback, and then computes b op2 r1 with comparaOuCalcula on p->operador2. It leaves the destination address, the result, the inner result and t in acima[1..4], as the comment lists. Then it stores the result. The plain callback uses comparaOuCalcula, which returns false for a zero divisor. EXIGE_PASSO should then hand the pass back to the reference path, which covers a local divisor that reaches 0. The reciprocal callback uses divideConstante and cannot fail, because divisorConstante has already checked the divisor when the loop was decoded.

Tests should pin down div and mod by a constant over negative values, mod and div by a local that counts down to 0, and a subtraction of a product that goes past minint and must wrap like the reference. The loop with `60 div x` moves out of the left-apart list, since it is now expected to be taken.